The access specifiers in the CPaneFrame class declaration (public, protected, private) sit flush at column zero. That breaks the project's class formatting convention, where they are indented two spaces inside the class body. They should be brought in line so the header reads consistently and formatting tools stop flagging it.

CPaneFrame, a wxPanel subclass, declares its public, protected and private sections with the labels flush left. The members under them are indented four spaces. The expected layout here is probably the two-space access-modifier offset, as configured for the formatter, so this header stands out and would be rewritten on the next automatic format pass. That would mix style noise into an unrelated edit.

I am only re-indenting the three labels by two spaces. Member declarations, kGridId, kToolBarId, SetEditedHandler, CreatePane, OnPropertyChanged and the other handlers stay byte-identical, so there is no behavioural change and nothing to test beyond the code still compiling. I considered reformatting the whole file, but I'm keeping the change to the labels so it stays minimal and reviewable. Other headers may have the same issue and are worth a look, but I'm not asserting that.